Two tests in the `Diagram` fixture, the one about a stress beyond the frame being shown on its edge and the one about the legend explaining that arrow, each carry their own copy of two pieces of setup. One runs every case first on the screen picture and then again on paper. The other resets the column results so that every moment verdict is OK. The fixture's setup repeats the reset as well. These copies can drift apart, and they make the tests harder to read. I want each piece of setup written once in the fixture and used everywhere it applies, with the tests checking exactly what they check today.

Today the fixture's setup fills `JadgeM(d, k)` with -1 for d from 0 to 1 and k from 1 to 8, so every moment verdict starts as OK. The two tests about stresses beyond the frame do more than that for each case. They first replace `model::gResults(1)` with a fresh `model::ColumnResultTbl{}` and then run the same double loop. Both tests also wrap their cases in a `for (const bool paper : {false, true})` loop. On the paper pass that loop switches the printer object to mode 1, hands it `&page` and sets the printed area with `printedArea(15, 30, 82.5, 138)`. The same block of code appears twice in total. Anyone who edits the reset or the paper setup in one place can easily forget the others.

I plan to add two helpers to the fixture. `allMomentsOk()` is static and both resets the table and fills the verdicts. Doing both is the stronger of the two existing versions. Setup becomes slightly stricter because it now also clears the table, but it runs before anything has written to the table, so nothing observable changes there. The second helper, `onScreenThenPaper`, takes a `std::function<void(bool paper)>`. It runs the callback with false, then switches to paper exactly as the loop does now and runs it with true. This needs `<functional>` included.

I considered a template parameter in place of `std::function`. It would avoid type erasure, but these are tests and the signature is clearer as written. I also thought about making the helper reset the results itself. That would be wrong, because the reset has to happen for each case inside the pass, not once per pass. For the same reason the per-case `allMomentsOk()` call stays inside the case loop. The legend test then sets `UltJadge` and `RotateMode` after that call, in the same order as now.

The order of state matters. The paper switch happens before the second call and is never undone, which is how the loop behaves now. Since the screen pass runs first, it still sees the fixture's screen setup. Each test body becomes a lambda that captures by reference, so `cases`, `f` and the fixture members stay reachable. `SCOPED_TRACE` still receives the `paper` flag and keeps labelling each failure with "on paper" or "on screen". The `EXPECT_*` macros work inside a lambda. An `ASSERT_*` would only return from the lambda, so I need to check whether these bodies use any. The closing of each old loop becomes `});`.

Beyond the two tests, the fixture's setup itself should call `allMomentsOk()` instead of its own loop. I should also look through the rest of the file for other tests that copy the reset or the paper switch and could use the helpers too.

The check on this work is that both tests keep running every case on both surfaces with the same expectations, and keep passing or failing on the same conditions as before. The useful proof is that arrow, shaft and barb counts still differ correctly between cases on screen and on paper. That shows the paper switch still happens between the two passes and the per-case reset still isolates each case.